The Dravon app logs every poll's reading to a CSV file when --log is given, but the window itself has no way to see how readings change over time. Users want a chart of the measurement curve in the real window, reachable from the 选项 (Option) menu above its separator, so they can watch readings trend without exporting and plotting the log by hand.

Right now main builds a measure::ReadingFeed from the clock and wall time, and if options.log is set it attaches a ReadingLog that writes each poll's reading to CSV. After the QApplication comes up, it builds the MainWindow, attaches the Dravon handlers with a pointer to the feed, and fills the run options. Those options already point tool entries at the "Option" menu before "space1", but no item for a chart is registered. Nothing keeps readings in memory, so a window that opens partway through a session has nothing earlier to draw.

My plan is to create a measure::ReadingHistory after the QApplication and subscribe it to the feed with Listen, the same way the log gets its readings. I keep it apart from the log because it is needed even when --log is not given. Then I add an "mnuChart" entry to run.tools.items. Its label goes through QCoreApplication::translate in the "dravon" context, and its callback is gui::ReadingChart::ShowFor(main, history, readings). I pass the history so the chart can draw everything seen so far, and the feed so it can add new points live. The lambda captures by reference, so history and readings must outlive the Qt run. Both live in main's scope until RunQtWindow returns, so that holds.

A test should check three things. The menu entry appears in the Option menu ahead of the separator. The history fills up whether or not logging is on. Opening the chart mid-session shows the earlier readings.